The terminal front end breaks when the terminal changes under it. Resizing the window leaves the block at the top (title, heading, the two bars) drawn at the old width, and the text underneath is scrambled. Ctrl-Z leaves the shell inside our scroll region, and after `fg` the screen is never restored. Suspending while the device is being written is risky. Ctrl-\ should also ask the program to stop.

The wanted behaviour: a resize or a return from suspend redraws the block, the recent messages and any open prompt at the current size. Ctrl-Z waits until a write is finished before it suspends, and tells the user it is waiting.

Today `RunModal` clears the screen once, draws the block and sets a scroll region from `kFirstFreeRow` to `rows_`. After that nothing draws the screen again. `Say` wraps text to the current width and writes it, and keeps no copy. The signal side is only a yes/no value: `TakeSignals` turns any pending signal into `Stop()`, and `ReadAnswer` receives an optional line and, when it is missing, checks for signals. So a resize, a suspend or a continue cannot be told apart from each other or from a stop, and nothing could be redrawn anyway.

The console interface is changing to return a set of flags: stop, suspend, resumed and resized. Reading a line will report whether it ended on a line, at end of input, or on a signal. On Windows only stop ever comes back. `ReadLine` there reports Signal when the stop event was raised and End otherwise, so that path behaves as it does now. `Handle` becomes the one place that reacts to signals:
- A resize or a resume calls `Redraw`.
- A stop calls `Stop()`.
- A suspend either acts at once or is held off.

I cannot suspend from inside the signal handler, because the screen has to be put back first. So the request is carried to the loop.

A suspend is held off only when a write to the device is in progress, that is when the dialog reports `Activity::Writing` and the request did not come in at a prompt. Stopping the process in the middle of a write could leave the device in a bad state. When a suspend is held off, the user sees `kSuspendHeldOff` once. The deferred suspend runs at safe points: `AfterDispatch`, `KeepAlive` and the start of `ReadAnswer`. It runs once the dialog has ended or is no longer writing.

`SuspendNow` does these steps in order:
1. Writes `ScreenReset`, so the shell gets the whole screen back.
2. Notes the clock.
3. Suspends.
4. On return, passes the time spent away to `OnResumed`, so the timeouts waiting on the device do not expire because of it.
5. Redraws.

If suspending fails, it just redraws. `SetScreenReset` hands the same escape sequence to the console, probably so the console can reset the screen itself when it stops the process.

To redraw I need the history, so `Say` now records the safe text before wrapping, together with its SGR colour, in `said_`. The history is capped at `kSaidKept` entries. I store the unwrapped text because the wrapping width is exactly what a resize changes. The open prompt is kept in `prompt_`. Once the user answers, the prompt and the typed text go into the history as a single line, which matches how the terminal echoed them. An answer that never arrives adds the prompt and then `-> name`. Building the lines is a pure function, `LinesBeneath`, so it can be tested without a terminal.

`Redraw` reads the size from the console again, but keeps any columns or rows given in the options. It forces at least `kFirstFreeRow + 1` rows so the scroll region stays valid, and resets the bar width to at most `kMaxBarWidth`. If a resize arrives while the user is typing, the half-typed answer has lost its echo, so I drop it and ask the question again. Without in-place drawing, a suspend or a resume just prints the prompt again on a new line. `TerminalSafe` moves into `platform::TerminalLines`, in the same header as the `platform::TerminalField` that the device list filters its text with.

Tests should pin down `LinesBeneath`:
- Zero rows gives nothing.
- One row gives only the typing line.
- Long entries wrap, and only their last parts fit in the rows.
- Each part keeps its entry's SGR.
- Lines come out oldest first, with the typing line last and no SGR on it.

Beyond that, tests should cover:
- A suspend during Writing shows the note exactly once and runs once writing ends.
- `OnResumed` receives the elapsed time.
- A resize at a prompt discards the partly typed line.